A DNG whose raw image is enormous, say 16384 by 16384, gets its whole raw data decoded into memory before anything checks its size. Only afterwards does the full-photo render refuse it as too large. A file under 100 KiB whose tiles or strips all point at the same bytes can therefore make the program allocate gigabytes. Such photos should be refused with the insufficient-host error before their raw data is read. The refusal must use exactly the size rule the render applies, so that no photo the render accepts gets turned away.

At present `DoBuildStage2` works out the area to linearize inline. It keeps `fLinearizationInfo->fActiveArea` unless the stage-1 image is no wider than `ResultBoxSize(fResultScale)`. In that case it sets the active area to the result box, which is shortened when Tonewick.exe is loaded, clipped to the stage-1 bounds. Only `RenderSize` compares width-rounded-to-4 times height against `kMaxWorkPixels`, and by then stage 1 is fully decoded. To refuse early I need the same area before decoding. That means pulling the decision out into a const function of the stage-1 bounds, `Stage2Area`. The build then calls it with `fStage1Image->Bounds()`, and a new check calls it with the raw IFD's `Bounds()`.

The check, `CheckWorkSize`, throws `dng_error_host_insufficient` when `WorkPixels` of that area exceeds `kMaxWorkPixels`. I use the same `WorkPixels` helper in `RenderSize`, so the rounding down to a multiple of 4 cannot drift between the two. A simpler test on the raw width and height would refuse photos whose active area fits, so I avoid it. `ReadRawFromFile` calls the check on the main IFD before `ReadStage1Image`. One thing I assume and should confirm is that the IFD's `Bounds()` matches what stage 1 will be. The stage-3 size follows the stage-2 area, as the header comment claims, but that also needs a look if stage 3 can be rescaled.

For tests, the fixture writer gains a `shareOneBlock` option, where every tile or strip points at one encoded block and no digest is written. With it I can make two files: a 16384-square lossless JPEG tiled file and an 8-bit stripped file. Both must be refused before decoding. A small photo narrower than the box must still build its box window, clipped to the image.